The event log component manages its event-source handle by hand. It has its own destructor, a release() routine and deleted copy operations, while other parts of the platform layer are moving to shared owning-handle wrappers. The component should hold the handle the same way those parts do: given back through the installed event-log seam when the component goes or is released, never twice, with writing disabled afterwards.

Right now EventLog stores a raw HANDLE source_. The destructor calls release(), which clears source_ and then calls EventLogApi().DeregisterSource on the old value. Copying is deleted by hand. registerSource() assigns the raw result of RegisterSource, and writingEnabled() compares against nullptr. I want EventLog to own the handle through platform::UniqueHandle with a small traits struct whose close goes through EventLogApi(). That lets the destructor and the deleted copy operations go, and release() becomes source_.reset(). I use a static close that looks up the seam at close time rather than a stored seam the way TokenTraits does it for ProcessToken. That matches what the current release() does, since it calls EventLogApi() when the handle is given back. I should check whether tests swap the seam between register and release, because that is where the two approaches would differ.

In the source file, registerSource has to reset with the registered handle, and write has to pass source_.get() to Report. A null RegisterSource result should leave source_ empty so that the existing throw still fires. Tests should pin down four things: DeregisterSource is called exactly once on destruction, it is not called again after an explicit release(), it is never called when registration failed, and writingEnabled() is false after release.